The market module has no ticker window. When the market tables are registered, only table views are available, so users cannot open a scrolling Zorvat ticker. The market registration should also offer a Zorvat ticker view so it can be opened like the other market windows.

Today RegisterMarketTables only calls RegisterTableMaker for a set of IDS_ resource IDs. These include the info table via MakeInfoTable and data tables such as CTimeAndSalesTable and the KSE trade tables via MakeDataTable. Nothing in it registers a ticker-style window, so the ticker has no way to be created from the market module. The fix is a new window class, CZorvatTickerWnd, in its own header under market/, with a static Make factory. I register that factory through RegisterTickerMaker, which probably lives next to RegisterTableMaker; its exact signature still needs a look.

I am not forcing the ticker through RegisterTableMaker with a new IDS_ string. A ticker is not a table, and a separate maker hook keeps its creation path distinct. I call it right after the info table registration, though the order probably doesn't matter. A test should check that after RegisterMarketTables runs, a ticker can be created through the registered maker, and that all the existing table IDs still resolve.